When a user changes the clef or key of a staff or of a staff change in the staff dialog, only that one definition changes. Every staff change stores a clef, a key and a time signature, so a later change made only for a new meter still holds the old clef or key and brings it back. The new clef or key should carry on through those later changes, up to the first one that sets a clef or key of its own. The file readers should keep storing each value exactly as it is read.

Today UiStaffDlg::applyToElement calls setClef and setKey on the one definition it edits. The MusicXML importer already handles the same problem with a local carryForward template. That template walks the staff's changes after a given time and sets the new value on each change that still holds the old one, stopping at the first change that differs. I want that behaviour on MnStaff itself, so the dialog and the importer share it. I'll add setClefOnward and setKeyOnward, both built on one private setOnward that takes the getter and setter as member pointers. Unlike carryForward, it finds its starting point by the definition's position in the change list, not by time. It returns false, with nothing changed, when the definition belongs to another staff or the setter refuses the value. The dialog then falls back to a plain set.

There are edge cases. Setting the same value changes nothing, and the staff itself starts the walk at the first change. A later change that has gone back to the old value lies past a change with a value of its own, where the walk has stopped, so it keeps the old value. The test should pin these rows down, plus the stop at a change with a value of its own. It should also check that a change carrying its own meter is passed through, and that the other setting and the meter are left alone.